Each path step in `TakeTurns` reads a packed 32-bit map from the turn-map table. It then selects the byte for the current state by shifting by eight times the state and masking. That per-step extraction is extra work on every lookup and makes the code harder to follow than it needs to be.

I want the lookup to return the byte for a given state directly. The table's size, the offsets of each group size and the values it produces must stay the same, so path results do not change.

Right now `CPathTurnMaps` stores `kSize` (682) entries of `std::uint32_t`. Each entry comes from `MapOf`, which loops over the four states (d in bit 0, parity in bit 1). For each state it runs `TurnPathStep` S times and packs `d | par << 1 | nMoved << 2` into byte `state` of the word. In `TakeTurns`, the entry is fetched by S, the top S turn bits and the low S + 1 width bits. It is shifted right by `8 * state`, the new state is the low two bits, and `((e >> 2) & 63)` is added to `nMoved` together with `ww * turns`.

The awkward part is the extraction. The shift amount is variable and depends on the state from the previous group. The `& 63` is only there because the shifted word still carries the bytes of higher states. If the state becomes part of the index, each lookup reads one byte. That byte holds only the state in its low two bits and the move count above them, so `e >> 2` is already the count and needs no mask.

I am choosing a flat `std::uint8_t` array of `4 * kSize` bytes, addressed as `4 * (kOffset[S] + (turns << (S + 1) | wbits)) + state`. The alternative is to keep the 32-bit words and read a byte out of them through a pointer cast. That ties the result to byte order and adds aliasing concerns, whereas a plain byte array is portable and stays usable in `constexpr`. The total storage stays 2728 bytes. `kOffset` keeps its values and its comment about four turns first, so the common S = 4 lookup still adds no offset.

The generator now splits naturally. `ByteOf` computes one state's byte using the same loop as before, and the constructor gains an inner loop over the four states. One trade-off needs an honest look: the byte's address now depends on the previous state, so the load itself sits on the state chain instead of only a shift. The header comment still says that only picking a byte waits for the state. That remains true in spirit, but I should probably measure the path code before and after rather than assume a gain.

For the edge cases, S = 0 has two maps at offset 512, and `turns` comes out as zero through `tt >> 1 >> 63`. The move count per byte is at most 8 + 11 for four turns, which fits in six bits, so dropping the mask loses nothing. The constexpr constructor now performs four times as many writes. That is still small, but it is worth confirming that compilers stay within their constexpr step limits. The doc comment has to talk about a map's four bytes rather than an entry. `At` gains a state parameter, so every caller must be updated: `TakeTurns` is one, and any others need a look.

A test should pin down the table values. For every S from 0 to 4, every turn pattern, every width-bit pattern and every state, `At` should equal a direct simulation with `TurnPathStep`: final state in the low two bits, accumulated moves above them. A static check that no byte's move count reaches 64 would guard the removed mask. End-to-end path results should match the previous behaviour on the existing tests.